The command-line tool cannot write a printable record of a data file: the address form followed by its type's page, in English or Russian. It also cannot give every apartment of a file's type fresh individual codes. Users need both to prepare and hand over controllers without editing by hand.

Today the kCommands table offers new, decode, encode, show, convert, merge and a few others. show prints a file's fields, options and key or code rows to the console, with --all and --ds1995. Nothing writes that page to a file as a record with the address form in front, and nothing regenerates apartment codes. I add two entries to the table instead of growing show with more flags, since their outputs differ. report takes [--lang en|ru] [--ds1995] MODEL.okr OUT.txt. fill-codes takes [--seed N] IN.okr OUT.okr. Each entry's text follows the house style of show's.

The handlers runReport and runFillCodes get declarations in the cli header next to runMerge. I plan to put them in a new ReportCommands.cpp, and the header comment and the build need to name that file. Edge cases: a --lang other than en or ru should fail. When --lang is absent, the language comes from LANG, and an unset or unknown LANG needs a fallback. Tests should pin that one --seed N gives identical codes on every run, that every apartment gets a code, and that report's output starts with the address form.